Where the program reads an amount of money that someone typed, it can take only the number at the start of the text and quietly drop the rest. An entry like "66.50x" or "1.2.3" becomes a figure instead of being refused. Amounts written the way the program itself shows them, such as "$1,234.50" or "($12.00)", should still be read correctly. A typed amount should be exactly what the person meant, or nothing, so that a typo never turns into a wrong figure on a document. This rule should be pinned down by tests.

Today the amount fields probably go through a lenient conversion that reads the leading number and ignores what follows, the way old Val-style parsing behaves. If so, "66.50x" reads as 66.5 and "15,00" might read as 15. The program also displays money with a dollar sign, thousands commas and parentheses for negatives, as formatCurrency does. A strict parser that knows none of these would refuse the program's own output. So I want one reader, qm::readTypedMoney, that returns std::optional<double>. An empty optional means the text is not an amount at all, and callers can then decide to warn the user rather than store zero.

I could simply strip every "$" and "," and hand the rest to a number conversion. The rejections I care about rule that out. "1,50", "15,00", "1,5000", ",500" and "1.5,00" would all slip through as some number. So commas must be real thousands separators: a first group of digits, then groups of exactly three, and only before the decimal point. The dollar sign may come only at the front, after an optional minus or opening parenthesis, so "-$1,000.00" is accepted and "66.50$" and "$ 66" are not. Blanks around the whole text are trimmed, but a blank inside is an error. A general float parse would also accept "1e3" and "+5", which nobody typing money means, so those are refused too.

Edge cases need exact decisions. ".75" and "12." are accepted, while "." and "$" alone are not, because there must be at least one digit. A refund can be written with one leading minus or with parentheses around the amount, as the program shows it. Mixing the two, as in "(-5)", or doubling the sign, as in "--5", is refused. "0" reads as zero, but an empty or blank text is not zero. That difference is why the result is an optional and not a plain double with a fallback.

The test is data-driven. It fills text, an ok flag and an expected value, then checks has_value() against ok, and compares the value only when ok is true. Each accepted form and each rejected near-miss gets its own row, so a later loosening of the parser shows up as a named failure. The call sites that read typed amounts still need a look, so that each one uses the new reader and handles the empty case.